The launcher no longer has an About box, yet its custom icon control still carries two drawings: the blue "N" application badge that only the About box used, and the warning triangle used by the error window. The control even starts out as the application badge, so the error window has to switch it to the warning look after it opens. The wanted outcome is an icon control that draws only the warning triangle, an error window that shows it with no extra setup, and no leftover About box resource id.

Today `LauncherIcon` keeps a `kind_` member that defaults to `Kind::Application`. Its `OnPaint` branches on that member. In the warning case it fills a yellow triangle row by row, then draws a black bar and a black dot centred on the triangle. In the other case it fills a blue square and draws a bold white "N" in a font two thirds of the square's height. `CErrorBoxDlg::OnInitDialog` looks up the control at `IDC_PAGE` and calls `SetKind(Kind::Warning)`. If that lookup ever fails, the error window quietly shows the application badge instead of the warning.

With the About box gone, the application branch and the whole kind mechanism exist only to be switched off again. Its `IDD_ABOUTBOX` id is going too. I want to cut the control down to one drawing and name it `WarningIcon` to match. I thought about keeping the enum and only changing the default to Warning, but that keeps font selection, text colour and `DrawText` alive for a case nobody reaches. A control with one job is easier to read.

The class name registered for dialog templates stays "NetholmIcon". Only the factory lambda changes to build the new type, so the error box template can stay as it is. `OnInitDialog` loses the lookup and the `SetKind` call, and the rest of it stays the same. The header loses the enum, `SetKind` and `kind_`, and its comment should stop mentioning the About box. I still need to search for any other template that uses "NetholmIcon" and expects the "N" badge, and for any remaining references to `IDD_ABOUTBOX`, such as a menu handler, a resource script entry or About-only strings. Those need to go along with it.

The drawing itself should stay pixel-identical. I am only pulling the bar's left and right edges into locals, because both rectangles use the same edges. `size` is still the smaller of the control's width and height, so a non-square control keeps drawing a square-sized triangle anchored at the top-left. For very small sizes, `barWidth` is still at least 2. Like the existing code, the new version does nothing to guard a tiny size where the bar's top at `size / 3` may meet or pass its bottom at `size * 3 / 4 - 1`. I am not trying to fix that here.

A test should pin down that a freshly created "NetholmIcon" control paints the warning without any setup call. For a given size it should check the triangle fill colour (240, 190, 0) and the black bar and dot at the same coordinates as before. It should also confirm that the error box still shows its label and details button text as before.